The record-level COB-ID fields (SYNC/EMCY parameters, SDO server, RPDO/TPDO and SRDO communication) currently carry the whole 32-bit object, flag bits included. A SYNC producer bit makes `getComParameters` fail with out-of-limits. Disabling an SDO means writing bit 31 through the record. Reading a record and writing it back can change a PDO's valid, RTR or extended-frame bits. The field should be the CAN-ID alone, and writing it should leave the object's flags as they are. This keeps get/apply round trips lossless.

Today the controller passes each COB-ID record field straight through as the 32-bit object value. The validity, SYNC-producer/RTR and extended-frame bits therefore show up in the field, and range checks see them too. That is why the rules test writes a disabled SDO as 0x80000602/0x80000582. It also expects a restored SDO server to read back 0x80000000. In the services test, a SYNC producer bit in 0x1005 makes `getComParameters` return `STATUS_OUT_OF_LIMITS`. Any caller that reads a record, edits one value and writes it back has to reproduce the flags exactly. Otherwise it silently enables, disables or reframes the object. The JSON get/apply round trips probably suffer from this.

I could strip flags in each service or JSON layer. That spreads the bit layout around, and every writer would still need the old flags to put back. Instead I make the field the object's low 16 bits, with `SDOServerParameters` becoming `uint16_t`. Writes read the object and replace only those bits, keeping everything above. Record reads and writes both go through that one place, so every record gets the same behaviour.

Some edge cases follow from this. The range rule must judge the object as it will be written. If bit 29 is already set, 0x800 is a legal RPDO COB-ID and the object becomes 0x20000800. Without bit 29, an SDO COB-ID of 0x800 stays out of limits. A disabled SDO written through the record stays disabled, and a restored SDO server now reads a field of 0. The tests in this file need the disabled-SDO case reworded to a plain 0x602/0x582 write. They need the restored expectation set to 0, and a check that writing 0x800 over an extended-frame RPDO succeeds and keeps bit 29. The SYNC out-of-limits test goes away, and the e2e tests check that flags survive round trips.